Several CLI integration test files each define their own CliRun struct and repeat the same QProcess start, wait and collect boilerplate. The structs also differ: some capture stderr, some don't. The duplication should go, so every test launches the CLI the same way and gets the same result shape.

In this event-log test, RunCli builds a QProcess and starts VOREL_CLI_PATH with the port and baud 9600 ahead of the caller's arguments. It waits up to 60000 ms and returns a local CliRun holding only the exit code and stdout. A timeout yields the default exitCode of -1. The curve, field and settings tests carry near-identical copies. Some of them set XDG_CONFIG_HOME and XDG_DATA_HOME in the environment, some wait 120000 ms instead, and one keeps only stderr. I am moving this into a shared support header, cli_run.h, exposing CliRun and RunProgram(program, args, optional env overrides). Each test keeps only its own argument list.

This file passes no environment overrides, so it takes the default. Callers here read only the exit code and out, so a shared struct that also carries err should not break them. I still need to check how RunProgram picks its timeout, because these copies differ between 60000 and 120000 ms. It also still has to give -1 on timeout. The existing tests, which check the CSV, the log file and the missing-block failure, should pass unchanged.